Inserting or updating the menu in an existing web page rewrites the whole page from its parsed lines. Everything the menu does not touch can come back with different bytes, line breaks or encoding, which makes pages show spurious differences and can break hand-edited files. The page should keep its bytes outside the menu, should not be rewritten when nothing changes, and should be left alone if another program changes it meanwhile.

Today ChangePage loads the page as PageLines, runs the change on them and writes them back with SavePage. SavePageIfUnchanged also ends in SavePage after checking that the page on disk still matches expectedText. Anything that goes through lines loses the file's own line breaks, and possibly other byte details, so a small menu edit can rewrite the whole file. I will add a text-level counterpart. Under the PageLock it reads the raw bytes with ReadPageBytes and hands a copy to a callback returning bool. If the callback fails, nothing is written. If the text is unchanged, it returns true with written false. Otherwise it rereads with ReadWholeFile, refuses with a clear message if the bytes differ from the first read, and writes through WriteFileAtomically.

SavePageIfUnchanged gains a lineBreak parameter and joins the lines itself, putting lineBreak after every line, so callers can pass the page's own break. It defaults to "\r\n". I should check that this matches what SavePage wrote, so existing callers keep their output. Tests should pin down that untouched bytes and LF or CRLF breaks survive, that an unchanged result leaves written false, and that a page modified between the two reads is refused and kept as it is.